Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, and some also copy a matching write helper. The copies drift and clutter each test. Test files should share one binary file read/write helper.

Right now this Windows resource test defines a file-local ReadFile that opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The type-library test, the resource-source test and two process/tool tests have near-identical copies, and two of them also define WriteFile, which truncates and writes raw bytes. One copy is marked inline in what is probably a header. Keeping five definitions means any fix, such as reporting a missing file, has to be made five times. I'll move them into a shared test-support header and include it everywhere, which also lets each file drop its <fstream> and <iterator> includes.

The shared helper has to keep the current behavior, binary mode and an empty string when the path can't be opened, because callers compare bytes exactly. Its functions must be inline or declared there, so that including it from several test files does not clash. While editing the tool test's includes I'll also repoint temp_registry to its new spot under tests/support. The existing tests already cover both helpers. They should still build and pass unchanged.